When an obituary line is read, the result carries the victim, killer and verb, but not the weapon. Every caller that wants the weapon has to look the verb up again, searching the obituary tables a second time for something the parser already knew when it matched the row. The parsed obituary should give the weapon directly, and it should always agree with what a lookup by verb would return. If some verb were ever listed under two different weapons, the build should fail instead of quietly yielding whichever weapon matches first.

Right now CutByObituary and CutPlainObituary scan kByObituaries and kPlainObituaries, find the row whose verb matches, and fill ObituaryText with the victim, killer and verb. The matched row's weapon is then dropped. WeaponOfVerb runs the same loops again: first the "by" rows, then the plain rows, returning the first weapon whose verb matches, or nullopt. So a caller who needs the weapon pays for a second scan. That scan also answers a slightly different question, namely which row first lists this verb, not which row matched this line.

I'll add a weapon field to ObituaryText and set it from form.weapon at the point where each cutter has the row in hand. The field's comment says it equals WeaponOfVerb(verb). That only holds if every row carrying a given verb names the same weapon, so the invariant needs enforcing. Checking it by hand or in a unit test wouldn't stop a future edit to the tables. I'll move the lookup into a constexpr FirstWeaponOfVerb and make WeaponOfVerb a thin wrapper around it. A constexpr EveryRowHasItsVerbsWeapon then walks both tables, checks that each row's weapon equals the first weapon found for its verb, and sits behind a static_assert. A conflicting row then fails compilation. The lookup keeps its old order, "by" rows first, so WeaponOfVerb behaves as before.

The same verb is allowed to appear in both tables, or more than once, as long as the weapons agree. Comparing std::optional<Weapon> against a plain Weapon inside a constant expression has to compile, and so does the string_view equality. A test should check that a parsed "by" line and a parsed plain line each carry a weapon equal to WeaponOfVerb of their verb. It should also confirm that WeaponOfVerb still returns nullopt for an unknown verb. Callers that currently look the weapon up by verb can probably switch to the new field, but that still needs a look.